The Touch class holds an id, a start point, a previous point and a delta that nothing in the project reads. Only the current location is used. Touch should keep only its location and be built from a point alone, with no id, so there is less dead state to maintain.

Right now Touch takes an id and a location. It copies the location into start_, previous_ and location_. Each moveTo shifts location_ into previous_ before writing the new point. getID, getStartLocation, getPreviousLocation and getDelta expose this, but the input router only creates the touch from a scene point under TOUCH_ID and hands it to the dispatcher. I expect no listener reads the extra accessors, though I still need to search the project to confirm before dropping them. Keeping them unused means every move does bookkeeping nobody consumes, and the constructor carries a constant id that means nothing for a single mouse-driven touch.

I reduce Touch to one location_ and make the one-argument constructor explicit, so a bare Vec2 never turns into a Touch by accident. moveTo becomes a plain assignment. InputRouter::mouseButtonDown then builds the touch with just scenePoint. TOUCH_ID may become unused and should be checked. A test should pin down that getLocation returns the construction point and then the latest moveTo target.